The shared scanners are reachable over HTTP, but nothing on the network announces them, so eSCL clients cannot discover them and users have to type the URL by hand. The server should advertise each shared source as a network scanner when it listens beyond loopback. It should not do so when it serves only the local machine.

Today TEsclServer binds its daemons, serves each source under its basePath, and builds a URL from fUrlHost for callers of AddSource. Nothing tells clients on the network that the scanner exists. I want a TServiceAdvertiser member that is created only when some listen address is not loopback, since a loopback-only server is not the network's scanner. It gets a TXT record per source that includes an admin URL built from the first such address. An unspecified bind address makes that URL meaningless to clients, so it uses the host's own name with the .local suffix. A literal IPv6 address needs brackets.

Sources arrive in two ways: in the constructor and later through AddSource on the engine thread. A single Advertise helper that does nothing when there is no advertiser covers both paths. The member order matters. fAdvertiser sits before fDaemons, so destruction stops the daemons first. Tests should pin down two things: a loopback-only configuration creates no advertiser, and a wildcard listen address yields the hostname form of the admin URL.